When an audio stream starts later than the picture inside a clip, its first sample plays right at the clip's start. The audio ends up early and out of sync. It should sit behind silence at its true position, as a player would play it, and the clip's length should still hold.

In `AudioTrack::step`, when a frame from a new clip arrives, the code sets `m_clip` and computes `m_samplesLeft` from the clip length times `rate`. Then it skips samples from the first frame only when `f->time` is negative, meaning the audio began before the clip's begin. When `f->time` is positive, the stream starts later than the clip's begin, but nothing accounts for that gap. The first decoded samples follow straight on from the previous material, so the whole clip's audio shifts earlier by `f->time`.

My fix: when `f->time > 0`, close the current segment in `m_queue` at the output position `(clip.offset + f->time)` converted with `m_sink.sampleRate()`, so the gap comes out as silence. I need to check that `endSegment` really pads with silence up to that absolute sample. I also reduce `m_samplesLeft` by the gap, measured in the source `rate`, so the clip does not run long. Clamping with `std::max(0.0, f->time)` leaves the negative case unchanged. Subtracting from the `int64_t` max value for to-end clips is harmless.

A test should check a clip whose audio starts late. The first sample should land at offset plus delay, and the clip's total sample count should still match its length.